The X11 host window is fixed to the editor's size at construction and can never change. Once the editor supports zoom or a content scale, the host has no way to follow a new editor size. The window stays at the old size, which crops the editor or leaves black margins. The host window should take on a new fixed client size whenever the editor asks for one, and stay non-resizable by the user.

Today the HostWindow constructor sets WM_NORMAL_HINTS with min and max both equal to the initial width and height, so the window manager keeps the frame at exactly that size. Nothing sets the hints again. A plain XResizeWindow would fight those hints, and many window managers would refuse it or snap the window back. To resize, I first have to rewrite the hints with the new size, then resize the window. So I'll move the hint setup out of the constructor into a private fixSize helper. The constructor calls it once, and a public resize calls it, then XResizeWindow, then XFlush so the request goes out without waiting for the next event pass. Dropping the hints to make the window freely resizable would be simpler, but the user could then drag it and show black margins, which is what the hints exist to prevent.

Edge cases: the editor may report zero or a negative size. Casting that to unsigned would produce a huge or invalid request, so resize returns early unless both dimensions are positive. The header needs the new declarations. The caller that reacts to the editor's size request still needs wiring up. A test should check that after resize the window's geometry and its min/max hints both equal the new size, and that a non-positive size leaves them unchanged.